In the norms window, the grid accepts a negative price or a negative norm. A norm is a count of pieces and a price below 0 makes no sense, yet both are saved without complaint. Only the bonus should be able to go below 0. Such entries should be refused with a clear message that the value cannot be less than 0.

Tab is also a problem. While a cell is being edited, or when the grid has focus, Tab moves from cell to cell, so keyboard users cannot leave the grid. Tab and Shift+Tab should keep what was typed and move on to the window's next or previous control, as from any other control. The arrow keys should still move within the grid.

In `NormTable::setData`, the price column is checked with `ColumnRange::Double(true)`. That argument lets the sign through, so any negative price passes. The integer columns have a weaker check. They get a range test only when `Text::ParseInt` fails on something that looks like a whole number, which is the overflow path through `Check::FitsText` with `ColumnRange::Integer(true)`. A value that parses, such as -5, goes straight into `v` and is never checked against any range. So a negative norm is stored as long as it fits in an int.

For the price I drop the `true` and use the default `ColumnRange::Double()`, which rules out negatives. For the integer columns I build one range before parsing: `ColumnRange::Integer(index.column() != ColNorma)`. That range refuses negatives for the norm and keeps the sign for the bonus. I use it both on the overflow path and in a new `Check::Fits` call after a successful parse. Then an out-of-range whole number and a plain -5 go through the same rule. I also read the header text once and use it as the field name in both messages.

The check helpers now receive whether the value was negative. `refuseRange` then says the field cannot be less than 0 when the range has no max text and forbids negatives. For a very large negative norm that fails to parse, the message probably still names the maximum, because the integer range likely has max text. I need to confirm what `maxText` returns for `Integer`. Zero stays valid for both the norm and the price.

For Tab, the table view's own cell-to-cell tabbing is the cause. I turn it off with `setTabKeyNavigation(false)` on `DBGrid1`, and the arrows keep moving inside the grid. That alone does not help while an editor is open, because the editor swallows Tab. In `NormDelegate::eventFilter` I catch Tab and Backtab without Ctrl or Alt, so Ctrl+Tab is left alone. The filter calls `commitOpen()`, the same commit-and-save the Enter and Esc keys already use, and then sends a fresh key press carrying the original modifiers to the parent view. With tab navigation off, the view probably passes the key on to normal focus-chain handling, which moves focus to the next or previous widget. I prefer this to calling focus functions directly, because the window's own walk applies whichever way focus moves. I only act when the parent casts to `QAbstractItemView`, and otherwise fall through to the base filter. I also update the class comment to match.

Tests should check several things. A negative price is refused. A negative norm is refused with the "меньше 0" message, while a negative bonus is stored. An empty integer cell still becomes null. An overlong whole number in the norm column is still refused. Tab while editing saves the text and focuses the next control, and Shift+Tab the previous one. Tab from a grid that is not editing leaves the grid. The arrows still move between cells, and Ctrl+Tab is not intercepted.